The operation setup still keeps the input and output folders as plain strings, so nothing separates a folder path from any other piece of text, such as a file specification, at the places where the setup is filled in or read. We want the two folders held as a proper path value instead. Everything the file-choice commands do should behave exactly as before: the folder text they store, the trailing slashes, empty folders after an error, and cancelled choices leaving the setup untouched. The tests that fill in or inspect the setup need to follow the new form.

Right now these command tests treat `f.setup.folders` as an array of two `QString`s. They assign string literals such as "/elsewhere/" or `folder.Path()` straight into it and compare entries with `EXPECT_EQ` against `QString` values. Once the setup's folders become a path type instead of bare strings, both uses stop compiling. Assigning a `QString` needs an explicit wrap, and comparing a path object with a `QString` has no matching operator.

For assignment I wrap every value in `FilePath(...)`: the single index writes, the two-element brace lists, and the cases built from fields like `c.outputFolderBefore` or `c.folder`. For that I include "core/files/FolderPath.h". For the checks I compare `folders[side].Text()` with the same expected strings as before. I could build a `FilePath` on the expected side and compare path against path. I prefer comparing the text. The expectations then state the exact stored string, trailing slash included, and the tests don't depend on how the path type defines equality. If that equality ever normalises separators or slashes, a path-to-path comparison could hide a real change in what the commands store.

The edge cases carry over one to one. In the vanished-folder case, `ApplyFolder` on a missing directory must leave both folders empty, and that now reads as `Text()` equal to an empty `QString`. So an empty path must give back an empty text, not something like "/" or ".". The single-file case relies on "/elsewhere/" being replaced by the chosen file's folder on both sides. The folder-choice cases use `c.outputFolderBefore`, which may itself be empty, so `FilePath` built from an empty `QString` has to be valid too. `InputFilesNeedAUsableInputFolder` and `OutputFilesNeedAnOutputFolderOfTheirOwn` feed empty or odd folder strings through the same constructor, and they still expect the same prompts and counts.

`CancelledChoicesChangeNothing` copies the whole `OperationSetup` and compares it afterwards. That only works if the setup's equality still covers the folder members once they are `FilePath`s. That needs a look in the setup definition, not just here.

The same reshaping has to happen wherever the setup's folders are touched in tests: the main window model tests, the path opener tests, and the GUI-level installation test, which refers to the type as `kyv::platform::FilePath`. The model tests declare case tables as `std::array<QString, 2>` for folders and specs together. Those declarations have to split so that the folder arrays use the path type and the spec arrays stay `QString`. Production code that reads `folders[...]` as a string, such as the label texts and the file listing, probably needs matching `.Text()` calls or to accept the new type. That is outside this file, but the build will surface it.

The tests should keep pinning down exactly what they pin today, with no change in meaning. Choosing a single file sets both folders to that file's folder text. A chosen folder gives the expected input and output texts for each case. A folder that vanishes leaves both sides empty and reports the `ENOENT` message. Cancelling leaves the setup equal to its earlier state. If any of these starts failing after the switch, the cause is the type change, not the test, and I would look there first.